Account splitting is only tested for a few account kinds. We need a test that gives one asset a KK, KP, KU and KN entry and checks that each keeps its own holding. KN should fold into a KK holding the value that remains. Both account descriptions should read correctly.

The existing AttributeSplit tests, such as AccountsCountFromTheClosedMonthOnly, check single cases. None of them puts every account kind on one asset, so a change in how one kind is routed could go unnoticed. The engine work elsewhere on liquidations and transfers makes this a good time to pin the split down. I will build one asset accepted on 15 March 2019, worth 1000, method 'L'. It gets four entries on that same date: KK 401, KP 402, KU 071, and KN NIEAM with 250. I will split it at 31 December 2020.

The test should pin down three things. First, holdingsText: KK 401, KP 402 and KU 071 each hold the full value as 100000, and the KN entry shows up as a KK holding under NIEAM with 75000, which is the value less the 250. Second, describeCostAccounts with 1000 should give " 401, NIEAM(750zł)". Third, describeAccounts should give " / 071 / 401, NIEAM(750zł)". The 402 account appears in neither string, and I will check that this is the intended behaviour before fixing it in the expectations. I build the descriptions from text::fromUtf8 because of the "zł" in the amount.